When a USB disk is formatted, its partition geometry depends on whatever the kernel reports for heads and sectors per track. That value is not a property of the drive: it is taken from an old partition table or falls back to a small-disk default. As a result, two identical drives can end up with partitions of different lengths. Formatting should give the same layout for the same drive every time.

Right now geometry_of sets 512 bytes per sector and 255 x 63 as defaults. For a block device it then reads the logical sector size with BLKSSZGET and asks HDIO_GETGEO for heads and sectors. Whenever those come back nonzero, it overwrites the defaults with them. The kernel's CHS guess for a USB disk is read back from whatever partition table the disk held before, or is 64 x 32 below 64 GiB. So cylinder counts, and with them partition lengths, change with the drive's history. Filtering out odd values would not fix this, because any kernel answer is a guess. The honest fix is to drop the HDIO_GETGEO query altogether and always use the translated 255 x 63. The sector size still comes from BLKSSZGET, and plain files stay on 255 x 63 as before. linux/hdreg.h is then no longer needed, and I'll add a comment saying why the kernel is ignored.

The header comment has to change as well. It currently promises the kernel's heads and sectors and should now promise 255 x 63. A test should pin down that a 64 MiB image comes out at 8 cylinders. The expected FAT32 figures should follow from that: 128457 total sectors, 988 sectors per FAT and 126449 clusters. It should also check that the console lines appear in order.